The console slows down in two places where it should not. When the input queue named by "QORC PO Input" does not exist yet, every poll pays for a search of its folder for some other spelling of the name, and on a busy folder that adds up. Writing texts into another console's inbox has the same cost for every item, and an inbox can hold many items. Polling and delivery should cost about the same however full those folders are. What is read and what is delivered, and under which names, must not change.

Today `PollQueue` resolves the queue path with `cfp::ResolveInterfacePath` and calls `host::KindOf` on it, twice when the entry is not a regular file. A missing queue is the normal state until some writer first creates it, so each poll takes the missing branch. `WriteInboxItems` joins each item name onto the Windows-style `dir` with a backslash and gives the result to `host::WriteAtomic`, which maps the whole path to the host again for every item. As I understand the mapping, finding a name that is not there, or a name that is new, means reading the folder to rule out another spelling. That is the cost both times: a missing queue on each poll, and a new item name on each write.

For the queue I am not adding a cache of the negative lookup, because a cache could miss the file when a writer creates it. Instead `Start` creates the queue empty, with `host::File::Open` in append mode, so the lookup finds it at once. Writers append to it just as they would to a file they had created themselves. I only do this when FileLoc names a queue, when the resolved entry is `Missing`, and when its folder already exists. I will not create folders, and I will not touch an entry that is a FIFO or a link. While I am in `PollQueue` I keep the single `KindOf` result rather than asking twice.

For the inbox, item names are new and spelled the way we write them, so there is no other spelling to look for. I map the folder once with `host::HostPath`, join each name with "/", and write through `host::hostfs::WriteAtomic`. If the folder has no host path, I return 0 written, so the caller keeps every text and nothing is lost.

The atomic write probably goes through a temporary hidden name before the rename. The folder watcher should therefore count only entries that arrive under their real names, and the watcher change that skips dot-named entries covers that. Tests should check four things. Start creates an empty queue only when the folder exists and the entry is missing. An existing queue keeps its contents. Inbox items arrive under exactly the names `ItemName` gives. An unmappable inbox reports nothing written.